A misbehaving or hostile NAS can keep a call alive and grow memory without bound. It can stream an endless reply body or endless headers and the client keeps everything it receives. It can also trickle data slowly enough that the call is judged stalled. Replies should be capped at a fixed size with a clear "reply too large" error. Only real silence in both directions should count as idle. The documented error order of call() should say all of this.

Today call() appends every body byte to a QByteArray through a plain write callback, and header lines are not counted at all, so a server that never stops sending drives memory up until the 25 s deadline ends the call. The idle limit probably relies on libcurl's low-speed check. That check averages over whole seconds, so a reply slower than a byte a second looks stalled even though bytes still arrive. I want headers and body together bounded by replyLimit (4 MiB, in curlglobal.h), read no further past it, and reported as code 1 "NAS 回复过大". That check goes after the deadline and before other transport failures. The idle limit should mean no byte moving in either direction. It stays Domain::Curl with CURLE_OPERATION_TIMEDOUT. Before a connection exists, only the connect timeout applies.

To get that, I track the last byte time from progress counters and header callbacks. I run the transfer on its own multi handle, because curl_easy_perform calls the progress callback only about once a second. The header comment has to list these cases in order. Tests should pin down a 200 reply just under the limit succeeding, a reply of exactly replyLimit bytes failing, and endless bodies and headers failing with bounded resident memory. They should use short NasTimes so a hung call fails in seconds.